When an instance file is loaded, callers learn only its name and, if they ask, its node positions. They have no way to find out the instance's distance type, such as EUC_2D or EXPLICIT. Callers that report on or choose among instances need that type. It should be available from the same load, and callers that don't want it should be able to ignore it.

LoadInstanceInto parses the file through pathkit and throws CInputError with the file named when the file is not loadable. It then sizes the solver from data.GetDim() and returns the NAME. The parsed data already knows its distance type through GetDistanceType(), but nothing passes that on. I'll add an optional std::string* out-parameter, next to the optional positions pointer, rather than changing the return type. That keeps the name as the return value for existing callers. When GetDistanceType() is null, which is probably the case for matrix-only files, I'll report "EXPLICIT". I'll set the type right after a successful parse, so a file that fails to parse never touches it.

I'll put the new parameter before positions. That means the LoadProblem caller, which passes &positions positionally, now has to pass nullptr for the type. The header declaration and its comment need updating to match. The other call sites still need a look. Tests should check that EUC_2D comes back for a coordinate instance, that EXPLICIT comes back for a matrix instance, and that passing nullptr works.